A host can hand the VST3 binding a state stream of nearly 2 GB, and all of it is read into memory before the plug-in decides whether it is valid. Such a stream should be refused as soon as it grows past the largest state this plug-in could ever write.

Right now ReadState keeps appending 65536-byte reads until the chunk would pass kMaxStateBytes (0x7FFFFFF0). That limit only exists because byte chunks count in int; it says nothing about what this plug-in actually writes. A state is one form: a header, a text section holding the XML document, and a log section holding live and stored records of kStateLogRecordBytes each. The document is capped by the reader's kMaxXmlBytes, and each log by kStateMaxLogRecords. So the real upper bound is easy to compute, and the binding can refuse at that size, taking the smaller of it and kMaxStateBytes.

I want the arithmetic next to the writer, in the state form header, rather than hand-summed in the plug-in. StateFormBytes gives the exact size for a document length and two record counts. It includes each section's header fields and the padding byte an odd-length section gets. StateFormMaxBytes evaluates it with both logs full. The plug-in exposes this through a MaxStateBytes override. A test should check that StateFormBytes equals the size of a real Form for two documents and several live counts, so the formula cannot drift from the writer. It should also check that the maximum exceeds the raw payload of both full logs plus the document.